The monitor mishandles several cases around breakpoints and a stopped program. A program that re-protects the EEPROM (sets BPROT) keeps the session's SWIs there, even across a reset, and the user is never told which bytes to restore. A session that ends while the program runs leaves its SWIs in place. A stop() just after a jumped-over breakpoint is wrongly reported as a breakpoint hit. poll() returns on the first byte instead of waiting its full time. Writes, or a new SP, can land on the monitor's own stack. Each case should behave correctly, or at least tell the user what it left behind.

Today insertBreakpoints and removeBreakpoints program EEPROM breakpoints with programEeprom and assume BPROT is still clear, because the session cleared it once. A program can write BPROT again while it runs. When that happens the SWIs cannot be taken out, and in the EEPROM they survive a reset. I will add an openBprot helper. It reads BPROT and clears it if set. If this is the session's first clearing, tracked by bprotCleared_, it returns nothing, because the write that puts the SWI in makes that clearing stick. Otherwise it returns the program's value so the caller can store it back afterwards. The program then finds BPROT as it left it. I open BPROT lazily, on the first EEPROM address only, and restore it on both the normal path and the KeepTarget failure path.

removeBreakpoints currently stops at the first byte that fails, which leaves the rest of the SWIs in memory. I will make it try every address, keep the first KeepTarget error, restore BPROT, and then rethrow that error. Any other kind of ending is rethrown at once. If the session ends with SWIs still in memory, ended() will add each original byte and its address to the detail text so the user can write them back. For the masked-interrupt case the test expects the detail to contain "$01 at $B602". At session end, the caller will use a release operation elsewhere: it stops the program, clears the breakpoints, and resumes the program only if it had not stopped by itself.

stopped() treats any stop whose byte before the PC holds an inserted SWI as a breakpoint hit. The SCI interrupt stacks the next instruction's address just as SWI does. So if a program jumps over a breakpoint and is then stopped from the PC, it is misreported. That interrupt is only taken with I clear, so when askedToStop is true and the stacked CCR has I clear, I will not call it a breakpoint. This relies on stop() not mistaking a real breakpoint stop for its own. For that, stop() will first drain input and check for an announcement that has already arrived before it sends its ping byte.

poll() returns after the first batch of input, but callers count time in waits. I will loop until the deadline and return as soon as an announcement appears. The Monitor header comment needs to match this behaviour.

The monitor's stack is larger than the current setting: an answer uses JSR, JSR, PSHX, JSR, so kMonitorStackBytes goes from 6 to 8. I will record the stop frame in stackedAt_. checkWrite will reject any address in the 8 bytes under it, using an unsigned-wrap comparison. setRegisters will check the monitor-stack bytes under the new frame as well as the frame itself. It will also refuse a frame that overlaps the current monitor stack, and hint which SP ranges are acceptable.

In run(), a breakpoint at the PC is stepped over first. If a step is impossible (a self-loop, a JSR into ROM), run() currently fails. I will split the successor computation out of step() into stepPlaces. If it throws KeepTarget, run() starts with all the other breakpoints instead. Tests should cover these cases. A program that sets BPROT to $1F stops at the EEPROM breakpoint, with the original bytes back both before and after a reset, and BPROT reads $1F. A cli/bra-over/inca program stopped from the PC reports Stopped at $0104 and runs on. The masked-loop stop failure's detail lists the EEPROM byte.